When a teach-in finishes, the taught zone is shown as a preview, but the Accept/Discard choice is asked in a dialog. While the dialog is open the user cannot zoom or pan the view to inspect the polygon against the live scan before deciding. The preview should stay on screen, with its point count, margin and Accept/Discard controls beside the status bar, while the view remains fully usable. Nothing should change until the user accepts. Starting a new teach should replace any preview not yet decided on.

Right now `finishTeach` calls `acceptTeachPreview`, which draws the polygon and asks Accept or Discard through a dialog, returning true when accepted. That ask blocks everything else. It is also why the test scripts the dialog: it queues a Discard answer and, inside `whileOpen`, disconnects the echo gatherer, grabs `teachPreview()`, records the elapsed time, then waits for the teach button to re-enable. I am replacing this with `showTeachPreview`, which draws a dashed path item over the scene and puts a permanent status-bar widget there holding a label and two buttons named `TeachAccept` and `TeachDiscard`. `acceptTeachPreview` becomes a slot, and `clearTeachPreview` removes the preview. `TeachOutputSlot` clears a stale preview first. The label text has to follow the language, so it gets its own retranslate.

The test can no longer hook a dialog. The preview now simply stands until a button is clicked. I wait for `teachPreview()` to become non-empty, read the elapsed time and the polygon at that moment, and click `TeachDiscard` at the end. The echo collector must stop adding once the preview exists, since the scan keeps flowing afterwards. I guard on the non-empty preview and give the connection `rig.window` as its context object instead of disconnecting by handle. Otherwise later echoes could fall inside the taught reach and fail the check.

The test should still pin down several things. The preview appears only after the 5 s timeout. It has between 3 and `TeachIn::MaxPoints` points. No gathered echo lies inside it. After Discard, areas and undo history are unchanged and the preview is empty again.